Settings for the AMT (WS-Management) connection are read and checked inside the code that builds each target. Every lookup of amt_tls, amt_port, amt_ca and the two timeouts runs its own parsing. A bad amt_port makes target creation fail without explaining why. Other parts of the library trim text and parse switches and ports in slightly different ways of their own. The AMT settings should be checked once, when the settings are read, with problems reported there. Trimming and on/off parsing should behave the same across the library.

Right now targetFor trims the address with its own find_first_not_of/find_last_not_of pair. It decides TLS through a local isOn helper that accepts "on", "yes", "true" or "1". It also parses amt_port by hand: at most five digits, then atoi, then a 1–65535 check. The CA comes from settings.value, and the timeouts come from settings.number with their defaults and ranges written at the call site. The transport code and the sysroot reader each keep a trim of their own, and so does the XML text helper. As a result, the same rules are written out several times and can drift apart. A bad port also fails quietly at connect time.

The settings side now parses each key once into typed fields, with the numeric ranges kept in a single table and notes gathered while reading. So I can have targetFor read settings.amtTls, amtPort, amtCa, amtConnectTimeoutMs and amtTimeoutMs directly, and drop isOn. I'm taking the convention that a negative amtPort marks a value that was rejected and already reported, so targetFor just returns false. Zero means unset, and it falls back to 16993 with TLS or 16992 without. Trimming goes through the shared trim from text.h with " \t", which keeps the characters this function trimmed before. The field names and the negative-port convention still need to match exactly how the settings reader stores them.

Tests should cover these cases: an unset port gives 16992 or 16993 depending on amt_tls, and an explicit valid port overrides that. An invalid port makes targetFor return false, and a note is recorded when the settings are read. Timeouts outside 1–600000 don't reach the target as written. An address with surrounding spaces or tabs still resolves.